Two GUI test files each keep identical private helpers. One lists which main-window toolbar buttons are enabled, the other lists the top-level captions of a folder tree. The copies can drift apart, and each new test would need a third copy. These checks should live once in the shared test-support code so every window test uses the same version.

Today two test files each define, in their own anonymous namespace, a function that walks toolbar indices from 0 up to kIndiceMaximoBarra and collects those whose botaoBarra is non-null and enabled. Each also defines a function that reads column 0 of every top-level item of a QTreeWidget. The bodies are the same in both files. The shared helper module, apoio_janelas, already holds things like quandoAparecer and captura, so it is the natural home for them. I'll move both there under the velt::teste namespace, named BotoesHabilitados and NosDaArvore. Besides QList and QStringList, the header only needs forward declarations of QTreeWidget and ui::JanelaPrincipal. The source includes shell/janela_principal.hpp, shell/comandos.hpp (probably where kIndiceMaximoBarra lives), QToolButton and QTreeWidget.

Behaviour must stay identical. The bound is inclusive, and a null button is skipped before isEnabled is called. The callers' local copies get deleted, and their calls are qualified with teste::. One caller must also include the header. The existing QCOMPARE expectations, such as {2, 10, 12, 14}, are the tests that prove nothing changed.